The lower two hero tiles of the intro, Perseus and Polyphemus, only show a strip at their top above the narration. Today their heroes have to crouch on guard, with the camera pulled back, to fit whole in that strip, so they look small and awkward beside the other heroes. The builder now frames those rows half-length on purpose, with the figure large and the rest of it running on under the narration. The story-screen check still demands that every cast fit whole, so these pictures would be reported as wrong. For pictures recorded as half-length, the check should accept them as long as every head stands whole in the visible part, above the narration and below any ending's offer band.

Today each story moment with a cast goes down one of two paths. A split picture (STORY_HALF_LEFT) goes to halves_fault. Everything else goes to box_fault with record.cast. box_fault maps the cast box onto the screen through box_on_screen, shrinking it by SLACK on every side. It then checks the box against the drawn part of the picture, the screen edges, the ceiling (the offer band on an ending) and the top of the narration band. A half-length row fails the last test by design, because its cast record now holds the whole figures' extent, and the figures run on past the window's foot.

The builder side now records framing in CastRecord, with FRAME_HALF_LENGTH meaning the foot is cut on purpose. So I branch on record.framing, after the halves test. A split picture keeps its own check. I considered simply clipping the cast box at the narration for these pictures. That would hide a real fault, such as a head dipping into the narration. The thing that must stay visible in a half-length shot is each head, and CastFigure already carries a head box per figure. So I add heads_fault, which runs box_fault on each figure's head and names the fault "with a head out of the part shown (half-length)".

For heads I want no slack. SLACK is a margin that lets a cast box's padding spill slightly past the bounds. A head box is tight, and the head has to stand whole to its bounds. So box_on_screen and box_fault each take a slack parameter that defaults to SLACK, and heads_fault passes 0. Existing calls keep their behaviour through the default.

There is one edge case to handle. If a half-length record lists no figures, the loop finds no fault, and the picture would pass vacuously. That can only mean the record is broken, because moments with an empty cast range are already skipped earlier. So an empty figures list reports its own fault. The ending ceiling still applies through box_fault, so a head into the offer band is still caught. The header comment gains a clause about half-length pictures needing only their heads whole.

Other parts have to agree with this check. The record reader has to fill framing from wherever the builder writes it, and that still needs a look. Old records probably default to whole framing. The builder has to write the whole-bounds extent as the cast, which it does through scene_framed_share and whole_lo and whole_hi. A test should pin down these cases: a half-length picture whose heads sit above the narration passes, even though its cast runs under the narration. The same picture with a head dipping into the narration or past a side fails with the half-length message. A whole-framed picture with the same geometry still fails as "into the narration". An empty figures list on a half-length record is reported.